When the program itself writes into an input box, for example the row of hyphens it shows for a result over its limit or a value handed over from elsewhere, the box treats that text as if the student had pasted something the keyboard could not type. The box turns red, the "Out of Range" message pops up, and the focus is stuck there. This happens even when the student then only deletes characters from it. Text the program writes, and what is left of it after deletions, should be judged by its value alone. Boxes whose window reads a pasted "," as "." should also accept and range-check one pasted comma that way.

Right now the constructor connects `textChanged` straight to `RunChangeCheck`, so every change goes through the same judgement, whoever made it. In the core, `ChangeCheck` first asks `FilterCouldProduce`. If the key filter could not have produced the text, it sets `textRefused`, paints the box red and asks for the message. `LeaveAllowed` in the widget and in the core refuses to let the focus go for such text. That is right for a paste, but a program write like "-----" in a minutes box falls into the same trap. Tab is swallowed, and a click on Calculate never reaches its command.

So the widget has to know who made each change. Qt emits `textEdited` only for user edits, and it comes just before the matching `textChanged`, while `setText` emits only `textChanged`. I set a one-shot `edited_` flag from `textEdited` and route `textChanged` through a new `TextChanged` slot. That slot consumes the flag with `std::exchange`. With no flag set, the change is the program's: I keep a copy of the text in `programText_` and set `holdsProgramText_`. `setText` is not virtual, so overriding it is not an option, and wrapping every program write at the call sites would be easy to miss. The signal pair covers typing, pasting, dropping and undo alike. I expose the state as `FieldOptions::programText` so the core can skip the filter test in `ChangeCheck` and `LeaveAllowed`. The widget's own filter guard in `LeaveAllowed` needs the same exception, because it runs before any window rule.

A student who deletes from program text should not suddenly see it refused. Deleting characters, from either end or the middle, leaves a subsequence of what the program wrote. A small `IsLeftOf` test for that keeps the program's status. An insertion that leaves no subsequence, such as select-all followed by typing a digit, breaks it, and from then on the text is judged as the student's. An empty box is a subsequence of anything, which is harmless since only the value is judged. Once the status is lost, later deletions do not bring it back; only a fresh program write does.

The comma case sits alongside this. For DecimalField boxes flagged `pastedComma`, the core has to accept one "," as the separator in `FilterCouldProduce`, and the range value has to read it as ".". For a DegreesField, the paired minutes text passed into `ChangeCheck` needs the same replacement, so `RunChangeCheck` builds that string itself when the paired box has the flag. Without it, "12,5" in the minutes box would be read differently from how the window reads it. The class comment should also say that program-set text is judged by value alone.

A test should set "-----" and check that the colour stays Normal, no dialog appears, Tab leaves, and the command behind a click runs. It should then delete from both ends and check that the box is still unmarked and can be left. Finally it should type over the text and check that it is judged as typed input again.